The thin control wrappers (list box, combo box, edit, button) declare many member functions that nothing in the project calls. Each one is still surface to keep compiling, documenting and reviewing. I want the list box class cut down to the members that are actually used. The same trimming should go through the sibling control classes, so the wrapper layer matches what the application really needs.

CListBox now declares several members that are one-line SendMessage wrappers: GetCaretIndex, SetCaretIndex, GetAnchorIndex and SetAnchorIndex. It also declares SelectString, the no-argument SetTabStops, GetTopIndex and SetTopIndex. Their definitions in the implementation file are just as thin. I believe none of them has a caller, but I still need to confirm that with a project-wide search before deleting. The declaration and the definition have to go together, or the build will fail at link or compile time. The same applies to the matching pruning in CComboBox, CEdit and CButton.

I keep the two SetTabStops overloads that take arguments and drop only the empty one. The comment above them still says that "none gives every 32", so I should probably reword it now that the no-argument form is gone. CEdit has a similar comment, and after this it keeps only the array overload, so that comment needs the same check. The default argument bScroll = TRUE disappears along with SetCaretIndex. No behaviour changes for the members that remain. The real test is that the whole project, including any test code, still builds and links cleanly. A hidden caller of a removed member would show up there as a compile error, except that a two-argument call to CEdit's SetSel(DWORD, BOOL) would still build and would now bind to SetSel(int, int).